Opening a long RTF file in the text view is slower than it needs to be. The whole document is laid out before anything appears, even though only the visible part is needed at first. The view should appear quickly and lay out the rest while the window is idle. A document containing one extremely long paragraph must not become slow as a side effect of that. A failed load must still leave the view in a usable state. Switching between ordinary long files and long-line files should keep working, and each should open showing its start.

Today `loadRtf` always builds the document in place. It makes a spare document and an empty one, each with its layout created up front. It hands the empty one to the editor through `replaceDocument`, then runs `BuildRichText` into it as one change, so Qt lays the text out once when that change ends. Afterwards it puts the editor's cursor at the start, because the inserted text went in before the cursor. The catch is that laying out "once" means laying out everything, eagerly. For a file with thousands of short paragraphs, the user waits for layout of text nowhere near the screen.

A document filled apart and then handed to the editor is laid out lazily instead: what is on screen first, the rest while the window waits for input. That is what most documents want. But with a lazily laid-out document, the editor redoes the layout of the first block at each of its relayouts. That is cheap for ordinary paragraphs and dear when a block is one enormous paragraph. So I can't simply switch everything to building apart.

I'll choose per document after parsing. If any `formats::rtf::Paragraph` block has more characters than a threshold of 65536, I keep the current fill-in-the-editor path, along with its spare and the cursor reset. Otherwise I build into a detached document and hand it over once it is full. `emptyDocument` gets a flag so the eager `documentLayout()` call happens only on the in-editor path. There it still has to happen before memory may run out. For the detached document, creating a layout up front would only add work while filling.

The failure handling differs by path. On the detached path, an exception from `BuildRichText` unwinds before `replaceDocument` runs, the unique_ptr frees the half-built document, and the editor keeps what it had. No spare is needed there, so I make it only on the long-paragraph path. The later `if (failed)` branch only triggers on that path, where `spare` is set. The cursor reset moves into the long-paragraph branch, since the text goes in before the cursor only there. On the detached path, a freshly set document should probably put the cursor at its start, but that needs checking against the existing start-of-document test. `<variant>` is needed for `std::get_if`, and `<memory>` for the smart pointers.

For the test, the existing long-document case should gain a file whose last paragraph is well past the threshold. 70000 characters after the 2000 lines is enough. The view should then cycle through the plain long files and the long-line file, revisiting both kinds, so both paths run and the switches between them are exercised. Each visit should still show the document from its start.